Saving rows through the table dataset costs too much when many records are inserted or updated one after another. Every post rebuilds the whole statement from scratch. It turns each value into text more than once and copies the record buffer several times. Bulk loads therefore spend much of their time on bookkeeping, not on the server. Posting should get cheaper per record. The statements sent must stay exactly the same text, and so must the row the dataset shows after the post. This holds for every field type, the empty-date and empty-number rules included.

Today `preparedValues` calls `f.value()` for every field, which probably goes through the generic field-data path even though a new or edited record already holds its values in a materialized active buffer. For dates it formats the value with `Field::formatValue` just to compare the text against `kEmptyDateText`. For floats and integers it formats the value only to see whether the text is empty. Then `sqlValue` returns a fresh `QString` per field, and the insert collects them into two `QStringList`s, joins them and concatenates the result again. The update does the same with name=value pairs. After that, `activeBuffer()` is copied into `posted`, `setFieldData` is called per field, and `rememberPosted` copies the buffer once more into a `unique_ptr`.

When the active buffer is materialized, I read its values in place by `f.column()`, and otherwise fall back to `f.value()`. For a `QDate` with a year from 1 to 9999, the "yyyy.MM.dd" text sorts the same way the date does, so I can compare the dates directly against `kEmptyDate`. That means earlier dates, and the day itself on update, become `kEmptyDate`. An invalid date also becomes `kEmptyDate`. Any other year falls through to the existing text comparison, because there the orderings can differ. For numbers I test `!v.isValid()`. This rests on the formatted text of a Float or Integer being empty only when there is no value, and I still need to check `Field::formatValue` for that.

Instead of returning strings, the value conversion becomes `appendSqlValue`, which writes into one output string. Strings are escaped straight from the variant's `QString` when it holds one. Floats go through an appending variant of `floatLiteral`, with the same zero case and the same `Field::floatText` fallback. Integers get an explicit case using `std::to_chars` on `toInt()`, where before they took the default `formatValue` path. I have to confirm the two give identical text. A 16-byte buffer covers any 32-bit int. I considered keeping the lists and only reserving capacity, but the per-field temporaries would remain.

The "INSERT INTO table (columns) VALUES (" head is the same for every post, so I cache it in `insertPrefix_` together with the table name it was built for. It is rebuilt when `Tablename` changes. It must also be dropped when the fields are made again, so `TUniSQLTable` needs its own `internalOpen` override that clears it and then calls the base. For the insert text I move `lastChange_` into a local string, truncate it and keep its capacity. If it was shared elsewhere, truncating simply detaches it. The header needs the new declarations, and `rememberPosted` changes to take ownership of a `unique_ptr`.

The posted overlay buffer is now built fresh and marked materialized, with values sized to `result()->columns()`. Each prepared value is adjusted in place and moved into its column. Columns without a field stay null, where before they kept whatever the active buffer held. I need to look at whether anything reads those columns or other `RecordBuffer` members from the overlay. `rememberPosted` sets the bookmark, as before.

Tests should pin down the exact insert and update text for every type. That covers dates before, on and after the empty date on both insert and update, an invalid date, and an out-of-range year. It also covers cleared numbers, negative and large integers, zero and fractional floats, and quoted strings. The overlay row after a post needs checking too, along with a reopen on a different `Tablename` so that a stale column head is caught.